Dropping the last reference to the top of a very deep folder tree can overflow the stack. Each node's destructor releases its children, which destroy theirs in turn, so destruction recurses once per level. This crashes on threads with small stacks. The tree should be torn down without recursion, whichever thread lets go of it.

Right now the model's ReleaseRoot walks the tree breadth-first with a QQueue. For each node it detaches every child (SetParent(0)), clears the node's children, drops twin links, then calls Release. That covers the model's own teardown. But CLvFileSystemNode's destructor still detaches each remaining child and calls Release on it directly. If the top node dies through an ordinary last Release, every level runs inside the one above it, and 10000 levels is enough to exhaust a small stack. So I am moving the breadth-first walk into a static CLvFileSystemNode::ReleaseTree. The destructor will reset its local child pointer and hand each child's id to it, and ReleaseRoot will just forward to it.

Inside ReleaseTree I take each node's child list and clear it under m_childLock. Cleared tables keep the destructor from releasing those children again. The queue becomes a QList with an index, and once the index passes 4096 I erase the handled ids so memory stays about one level wide. Null nodes are skipped. The test builds a 10000-deep chain, releases the top on a QThread with a 256 KB stack, and checks that the deepest node is no longer valid.